The recording scan should leave device identification alone. Today, scanning a card of models 304-306 that has an "Info" folder and no known firmware number quietly sets the program-wide firmware number to 200 and marks the Info folder as found. The scan also flags a pending rate change. The scan should report what it found and leave the caller to decide what to store. This keeps the scan testable and makes it clear who owns the device state.

Today scanRecordingFolder writes g_FirmwareNumber and g_InfoFolderFound from inside Scanner::addRecordStops, and it sets g_RateChangePending at the end of run. Identification state therefore changes as a side effect of listing recordings. Tests have to read globals to see it. I'll add infoFolderFound and firmwareNumber to RecordingScanResult, with firmwareNumber defaulting to input.firmwareNumber. addRecordStops will then take the whole result, so it can fill in the stops and these two facts together. I'm not making a second pass outside addRecordStops, because the Info-folder check already uses the card root and model test that live there. g_RecordStopPath and g_RecordStopFound remain globals, but they will be defined and reset next to the scan, and declared in this header.

Callers have to change with it. When the result reports infoFolderFound, the code that opens a source should hand result.firmwareNumber to the device-identification side, which gets a small setter for this. The caller, not the scan, now reapplies the play rates, so that code probably needs a look. The tests should check that result.firmwareNumber and result.infoFolderFound match the expected values for each model and firmware case. They should stop expecting g_RateChangePending to be set.